The fuzz target currently checks only the original recalculation path. The calculator also computes scores with the exact formulas (DOTS, IPF GL, Wilks 2020) under different units, events and equipment, and none of that is fuzzed. Extend the fuzzer so arbitrary input also drives those formulas and catches any score shape that breaks the calculator's output guarantees.

Today the target reads the first three bytes as sex, precision and separator, splits the rest at the first newline into body weight and total, and runs the recalculation. It aborts unless a score appears exactly when the status is "ОК" and stays within 25 characters, and it tolerates EOverflow. The exact-formula path through ScoreWithFormula gets no arbitrary input at all. I would rather reuse the existing corpus layout than design a new input format, so I take the choices from the unused high bits of data[0]. Three formulas need more than one bit: (data[0] >> 1) % 3 picks one. Bits 8, 16 and 32 pick pounds or kilograms, bench or full power, and equipped or raw. These bits overlap the bits that already choose sex, but a fuzzer does not need them to be independent, and existing seeds still mean the same thing for the old check.

The invariant mirrors the old one. The outcome is Score exactly when both hasBodyWeight and hasTotal are set, scoreText is empty exactly when there is no score, and its length never goes above 25. This call is not wrapped in a catch for EOverflow, so the exact path must not throw on any input. I still need to check that in formulas.h, because an escaping exception would crash the target. The header comment also needs updating to say what the high bits now choose.